Start-up now moves the program into the application's own folder. Because of that, a relative folder given with "-path" for the install destination, or with "--disc=" for the disc root, resolves against the wrong place. Users expect such a relative folder to mean the folder they started the program from.

Today dest_from_command_line copies argv[2] straight into dest_dir_path and then calls normalize_dest_dir. find_disc returns the "--disc" value with a final slash added. Since start-up now changes into the application's folder, a relative value like "discs/one" ends up under the application rather than under the user's folder. ZARIRU_start_folder() reports the folder the program was started from. I prefix it onto any non-empty value that does not begin with "/", using with_final_slash so the join has exactly one slash. I leave absolute values and empty values alone. If the start folder comes back empty, I leave the destination as given.

The disc code lives in another file, so I give it a global, disc_start_folder. installer_startup fills it before poll_for_disc, and find_disc reads it. This keeps find_disc easy to test without faking the start folder. A test sets "--disc" to "discs/one" and disc_start_folder to "/home/ann", expects "/home/ann/discs/one/", and then clears the global.